Today the channel view has no record of whether the AI mixed zero/full values it holds belong to the device currently answering. After a link restart, after another device is chosen, or when new serial system information arrives, the old values stay in use as if they were still valid. The view should notice when the values are successfully read and drop them whenever the answering device may have changed. The mixed-value read that follows the system information should also take its cue from the main window's system-information events rather than the raw reply decode.

Right now registerZeroFull handles the serial reply 89 by calling DistributeAIMixZeroFull and nothing else. Nothing marks the values as read, and nothing clears them later. The read that follows system information listens to e.events.replyDecoded and filters on a serial link with command 1. Elsewhere the main window's write flags port is leaving ChannelPorts. Channels probably takes over the "mixed values read" state, and that state needs explicit set and clear points here.

I plan to call a new c.mixValuesRead() right after the distribution in the reply-89 handler. c.mixValuesForgotten() will run from three places: e.events.linkStarting, e.events.deviceChosen, and sysInfo.serialReplyArriving. Any of these can put a different device on the other end, so values read earlier are no longer trustworthy. The follow-up read now subscribes to sysInfo.decoded(LinkKind) instead of matching command 1 by hand. That keeps the knowledge of which command carries system information in the main window. registerZeroFull therefore needs the mainwin::SysInfoEvents reference, and registerChannels has to pass it through.

Ordering matters here. The forget subscription on serialReplyArriving is registered before the decoded subscription that pushes JOB_READ_AI_MIX_ZEROFULL. The registerChannels comment also needs updating, because the zero/full resets now come first among its subscribers. A net-link system-information decode still neither clears the values nor triggers the read. Only the serial arrival clears them, which matches the read being serial-only.

A test should pin down four things. A reply 89 marks the values read. Each of the three events clears them. A serial system-information decode whose record has a voltage or current channel pushes the read job. A net decode pushes nothing.